When the command line is malformed, for example an option given without its value or an extra word, the program prints CLI11's built-in English message, such as text mentioning "required". This happens even when the system locale is Italian, German, French, Spanish, Russian or Portuguese, and even before any configuration is read. Every other message speaks the user's language. Parser errors should do the same: use the translated wording, keep exit status 2, and show no leftover English.

Today parse_args catches CLI::ParseError and passes e.what() straight to parser_error. That means the user sees CLI11's own English sentence. I want the text to come from the i18n catalog instead. Rather than match on CLI11's message strings, which are fragile and untranslatable, I'll build the text from parser state. This parser can only fail in two ways. One is an ExtrasError, where app.remaining() holds the stray word, so I report "cli.unexpected" with that word. The other is an option that takes a value but got none. For that case I walk app.get_options(), skipping positionals and flags with get_type_size() of 0, and look for an argv entry that check_name accepts while count() is still 0. I stop at "--", so words after it are not mistaken for option names. I report "cli.option_needs_value" with the option exactly as the user typed it. Anything else falls back to a generic "cli.arguments_unreadable". The catalogs probably need those keys added in every language.

The test should cover each language in LANGUAGES, chosen only through LC_ALL, with no config. It should check both error kinds, including a subcommand option like `pull --config`, a top-level one like `--completion`, an unknown flag, and surplus positionals. For each run it asserts exit status 2, that the catalog pattern matches stderr, and that CLI11's English word "required" is absent.